The dispatch test suites have become sprawling. Several tests are near-duplicates that set up the same fixture only to check one more facet of the same behaviour. Examples are the serial and concurrent suspend tests, the label and global-queue checks, and the "drain off the main thread" and "suspended main queue" tests. The idiom for draining the main queue until it is empty is also pasted by hand in many places. I want the queue tests folded into fewer, broader tests that keep every assertion they make today, and one shared helper for draining the main queue to empty.

Right now the queue test file repeats `while (dispatch_main_queue_drain() > 0) {}` in the fixture's TearDown and in four test bodies. The timer and group test files do the same. The test helper header already has `drainMainUntil` and `mainHandleReadable` in the `dispatchtest` namespace. A sibling `drainAll` there is the obvious home, so every file can say what it means in one call. I'll import it with a using-declaration next to the other two and replace each hand-rolled loop. The timer and group files get the same treatment.

The bigger issue is fragmentation. Several tests use the same setup and differ only in one extra assertion. `LabelsReadBack` and `GlobalQueuesAreSharedPerPriority` both just query queues, so they merge into one test with no loss. `QueueSpecificIsSeenByAsyncBlocks` builds its own queue, key and value just to check that an async block sees the specific. The nested-sync test already has queues `a` and `b` with `keyB`/`valueB` set on `b`. I can dispatch_async onto `b`, flush it, and check that `dispatch_get_specific(&keyB)` returned `&valueB` inside the block. I'll put that before `a`'s specific is cleared, so the existing teardown check still holds.

The two suspend tests are the interesting merge. The serial one suspends twice and checks that a single resume is not enough. The concurrent one only suspends once and sleeps without first letting the pool run. Looping over `DISPATCH_QUEUE_SERIAL` and `DISPATCH_QUEUE_CONCURRENT` with the stricter serial body makes the concurrent case stronger. It now gets a double suspend, the probe through the global queue that gives workers a chance to pick up blocks, and the "still suspended once" check. Each iteration makes its own queue and counter, so nothing leaks between passes. The probe semaphore wait uses `realSeconds(5)` as before. The 20 ms sleeps keep their current weakness: they can only catch a premature run, not prove its absence. That is acceptable and unchanged.

On the main queue side, the sync-from-main check fits at the end of the sync-from-worker test. By then the worker is joined and the handle has been drained. The off-main-thread drain check can live inside `SuspendedMainQueueRunsNothingUntilResumed`. After resume there is exactly one pending block, so a drain from a spawned thread must return 0 and leave `ran` at 0. The main-thread drain then returns 1 and `ran` becomes 1. That ordering matters. If the main-thread drain ran first, the off-thread check would be vacuous, since an empty queue returns 0 anyway.

The same consolidation applies to the sibling files. The semaphore and group real-time timeout tests become one loop over manual and real clock using an optional `ManualClockScope`. That file needs `<optional>` included. The group wait must leave the group afterwards so nothing dangles. The timer file folds the now/past/forever `dispatch_after` cases into the test that due delays follow pending blocks. The forever block is registered up front and must still be missing after a huge clock advance, and the ordering vector pins 1, 2, 3, 4. I'll also look over the remaining rotation and timer-source tests for similar overlap.

Nothing in the library changes, so the merged tests must keep every assertion the old ones made. Where a merge lets a weaker test inherit a stricter body, it should get stricter, as the concurrent suspend case does. After this, each fixture should still leave the main queue empty, which `drainAll` in TearDown guarantees.